Typing into the main window's fields is tested in one place and pasting in another. Each has its own table of fields and inputs, and the two overlap. The paste test never checks the field-length limit or the read-only result fields, and the typing test covers only typing. I want a single check where every way of putting text into a field goes through one shared list of cases. That way each filter rule is pinned down for every way in, and the cases can't drift apart.

In the key filter test file, the KeyFilters fixture has a test, TypingIntoTheMainWindowsFields. It types strings into the creep, fck, bar count, steel area, safety and minimum steel fields of a MainWindow. For each case it checks the resulting text and the beep count. The paste test, EveryPasteGoesThroughTheFilter, runs a separate and smaller table through several paste paths: Ctrl+V, Shift+Insert, drop, and the others further down. That table has no length case and no read-only field.

I'm folding the typed cases into the paste test. Typing becomes path 0, which types the clipboard's text with keyClicks, so the same table drives every path. Beep counts differ by path. Typing beeps once per key the filter refuses ("1eA5" gives 2 beeps, "1/2," gives 2), while a paste beeps once if the filter refused any of its characters. So each case carries both a typed count and a pasted count, and the check uses the typed one only when p is 0. The arriving text is the same on every path, including "25" from "255", "12.34" from "12.3456", and nothing at all in safetyField and minimumSteelField. A SCOPED_TRACE naming the path, the field and the input replaces the per-expectation messages.

Once that's in place, the typing test here is redundant and goes. The header comment should now say this file covers grid cells only and that the fields are tested with the pastes. With the fixture body gone, KeyFilters becomes a plain alias of testing::WindowTest, and the using-declaration is dropped.